The mail feature does nothing today. Right-clicking a carrier pigeon in a bag page does not open a mailbox, the recipients window ignores clicks, and the mail packets have no handlers. Players need to be able to read, compose, send and delete mail. The demo also needs to show it working, including the address book's check boxes in visibly distinct checked and unchecked colours.

The demo constants file already holds fixed ARGB colours for its panels and bars, such as kDemoBarPanelColour and kDemoLifeColour. The mail windows being wired in elsewhere have an address book with check boxes, since the send notice goes to the checked entries plus a typed name. The demo has no colour for either state of those boxes, so I am adding two next to the other demo colours: a bright green for checked and a dull reddish one for unchecked. A player should be able to tell them apart at a glance. Keeping them here, with the rest of the demo's colours, beats hardcoding values inside the mail window code.

The same piece of work also has other parts. The mail handlers need headers and need entries in the kWritten packet map. ItemClickAction gets a real body that opens the mailbox when a carrier pigeon in a bag page is pressed. In the local player, the TODO(mail) hooks become calls to g_MailManager. A test should check that checked and unchecked boxes draw in the two colours, and that toggling a box switches between them.